The same block that builds the real clock, seeded random source, dialogs, beeper, ender, timers and screen, then wraps them in Services, is copied into the main program and each measuring or driving program. Wiring the real services should live in one place, so the copies cannot drift.

This file's main builds SystemClock, MixingRandom seeded from std::random_device and the clock, QtDialogs, SystemBeeper, AppEnder, QtTimers and QtScreen. It then aggregates them into a Services and hands that to MainWindow, with clockMinutes and alertMinutes parsed from argv. The application entry point and the runMode profiling harness repeat the same eight lines. If a new service or a different seeding were added, every copy would need editing.

I am putting a SystemServices struct next to AppEnder. Its members are declared in dependency order, so clock is constructed before random, and services is built last from references to the others. The constructor goes in the .cpp, so <random> is needed there and can leave this file. Here main just holds a SystemServices and passes system.services. The object must outlive MainWindow, which declaration order guarantees. A test should check that every program still builds and that its windows get working services.